When the frame grabber has to drop a frame because its buffer was not given back in time, that buffer still holds a frame from an earlier exposure set. Today the capture flow still treats the set as complete when its last frame arrives. It then merges frames from two different sets and delivers the result as a valid image. A set that is missing a frame should instead be discarded, counted as discarded, and logged. The next whole set should still be delivered correctly, so no corrupt composite ever reaches the reader.

At present the set mover reacts to the frame at the last position of a set. It then copies buffers `last - (exposureCount - 1)` through `last` into the ring and queues them. It never checks that those buffers were actually filled by consecutive frames of one set. When the board drops a frame, the earlier buffer is stale, and the delivered image mixes two sets. The coverage measurement reads the same buffers, so it is also fed mixed data.

My plan is to track each arriving frame. A frame at position 0 starts a run. Each later position extends the run only if its `frameNumber` is exactly one more than the previous frame's. Any gap breaks the run. At the last position, the set is whole only if the run length equals the exposure count. `handleCompleteSet` then receives a `whole` flag, and `moveSet` uses it. Probably `moveSet` discards and counts a set that is not whole, logging "A: Frame Missing Discarding Set". `measureCoverage` should be skipped for broken sets. I prefer this to trusting `framesDropped` alone, because a frame-number gap also covers drops on stop. The board-level test also changes: the board may now drop single frames when the reader falls a lap behind, so that test checks that any frames skipped beyond those the board counted come in whole sets.

The new test makes the first `AxCirStatusSet` call fail, so that frame is never given back. It then shoots `setsInBoardBuffer` sets, so one lap later the first frame of set `lap` is dropped. It advances the clock two periods and waits for `lap + 2` handled sets. It checks that exactly one set was discarded, that the message appears, and that the reader got `lap + 1` images. The last image must be the whole following set.